The encoder only takes WAV input. FLAC, AIFF, Ogg Vorbis and Opus files are refused as "Not a WAV file", even though the decoder library can read them. Tags are also thin. Only the seven RIFF INFO fields reach the MP3, so Vorbis comments, ID3 chunks in AIFF or WAV, album artist, disc, composer and embedded cover art are all lost.

The encoder should accept any audio file except one that is already MP3, and carry the common tags plus the front cover into the MP3's ID3v2 tag, so other players can show them. Long or crowded INFO lists should also come through whole.

Today `openInput` opens the file with `SndFileReader` and then refuses anything for which `isWave()` is false. That function accepts only the WAV, WAVEX, RF64 and W64 containers, and every format refusal reads "Not a WAV file". Tags travel in `InfoTags`, which holds seven fields: title, artist, album, date, track, genre and comment. `renderV2` writes those as TIT2, TPE1, TALB, TDRC, TRCK, TCON and a comment frame, and `renderV1` fits what it can into ID3v1. A tagged FLAC or Ogg file never gets past the format check. A WAV carrying an id3 chunk loses everything but INFO, and no picture is ever written.

The format gate is the first thing to change. Instead of listing the containers we allow, I will refuse only what makes no sense to encode: an MP3, whether the container is `SF_FORMAT_MPEG` or the codec is `SF_FORMAT_MPEG_LAYER_III`. That check becomes `isEncodable()`, and its refusal says "Already an MP3 file". The other messages need new wording too, now that WAV is no longer the only kind: "Not a regular file" and "Not an audio file". The `Open` member's description should also name the broader set of inputs.

The new codecs bring two sample-level details. Vorbis and Opus decode to floats, so `isFloat()` has to include them; they are then read scaled by peak, as a float WAV is. Their length comes from the Ogg pages and can promise a block more than the decoder delivers. I will expose that as `lengthIsEstimate()`, and after a successful run I will store the job's actual frame count, so `GetFrameCount` reflects what was really encoded.

For tags, `InfoTags` is too narrow to stretch. I will replace it with a wider struct that adds album artist, disc, composer and a cover picture (data, MIME type and description), and teach the ID3 renderer to write TPE2, TPOS, TCOM and an APIC frame. A picture with empty data writes no frame. The MIME type goes in as Latin-1, and the description's encoding is chosen the way text frames choose theirs. The reading side has to cover Vorbis comments, including FLAC's PICTURE block and Ogg's METADATA_BLOCK_PICTURE, and ID3v2 chunks inside AIFF and WAV. When several pictures exist, the front cover must win over a back cover listed first.

One could keep asking libsndfile for its strings and only widen the struct. But libsndfile drops the title past 32 INFO fields, drops every tag past 39, loses a 3000-byte comment, and reads an unpadded odd-length text into the next field. So INFO gets its own chunk reader, reached through the same `SndFileReader`, rather than going through libsndfile's string table.

The tests should pin down both sides. The first writes each kind (FLAC, Ogg Vorbis, Opus at 48 kHz, AIFF with an ID3 chunk, WAV with an id3 chunk), tags it with non-ASCII text, a back cover for the Vorbis-comment kinds and a real 600×600 JPEG front cover, and encodes it. It should then check that every field reads back in ffprobe, including track "3/12" and disc "1/2". It should also check that mpg123 shows the title and album, and that ffprobe sees a second stream decoded as mjpeg at width 600. Finally, exactly one APIC frame should hold the input's bytes, typed image/jpeg as a front cover. A second data-driven test covers INFO lists past libsndfile's limits: 33 fields with the title last, 41 fields, a 3000-byte comment, and an unpadded odd-length field. Each case asserts title, artist and comment. The existing ID3v1 fitting test moves to the new struct unchanged in substance.